Models loaded with MeshLoadX come out untextured in two cases. One is a material that names its texture only through its effect instance. The other is a texture file that sits beside the model but is not at the exact path written in the file. Such textures should load, and any fallback lookup should be reported.

Today a material with no texture name of its own gets no texture, even when its effect instance names one. A texture name is looked up only as the model's folder plus the name exactly as written, so a file that sits beside the model under a slightly different path is reported as not found and left out. In the other file I plan to use the material's own name when hasTexture is set and effectTexture otherwise. I also plan to look the name up with d3dx::FindTextureFile instead of FindImageFile. Probably the helper is better than ad hoc path fiddling here because it also reports how the file was found.

The header comment on MeshLoadX needs to spell out the rules. Folder plus name is what goes to the texture engine when that path is found, or when nothing is found at all. The found path goes only when FindTextureFile located the file in some other way, and then a line on stderr says so. Warnings should come once per name. Tests should pin down the effect fallback, the name that reaches the engine in each case, and the single note per name.